The main configuration window behaves like a dialog, not like the application's own window. The desktop does not list it as the application. Closing it silently drops any unsaved page edits. The context menu's Close bypasses every check. Keyboard handling also gets in the way: Tab walks round the device list's cells instead of moving on, and switching tabs can leave focus on a tool button that Enter then presses. Closing with unsaved edits should offer save, discard or cancel, and keep the window open if the save fails. Tab and Enter should behave predictably.

Today the window is built with the plain QDialog flags, so the desktop treats it as a dialog. The context menu's Close is wired to QDialog::reject. Nothing on the close path looks at the pending edits in pageEdits_, although ConnectOrDisconnect already asks through MayDiscard before it disconnects. I want a real top-level window, so I pass Qt::Window to the QDialog constructor. I want one close path that every route goes through, so I override closeEvent and point the menu's Close at QWidget::close instead of reject. The done override stays; I still need to check that the Escape and reject routes end up consistent with it.

In closeEvent I ask pageEdits_->AskSaveDiscard with the save-before-close text. Discard lets the close go ahead and Cancel ignores the event. Save tries a write to the device and falls through to ignore when that write fails. That failure case is why I need a SaveToDevice helper that returns whether the record was actually written, including when the operator declines to cut a device off. The Save tool button should probably share that helper, and I have to check that AskSaveDiscard returns Discard without prompting when there are no edits. Otherwise every close would nag.

The window's mode also lives in loose members. An int `connected` is tested as 0 or 1, and searchCountdown doubles as "is searching". ApplyState is handed a state by whoever calls it. OnModeSerial, for example, forces SerialIdle whenever the radio is checked, whatever is going on. I am moving to a state_ member with transitions taken by Enter(WindowEvent), which returns false when the current state has no such transition. The radio handlers then do nothing when the change is not allowed. Connected() is derived from the state, and Shutdown, Info and the link-failure handler use it. ApplyState loses its argument and reads state_. The resets of searchCountdown and connected in InitDialog go away, so the header's initial state must be EthernetIdle to match the radio I check. On WM_LINK_FAILED I call Disconnect(false), so the failure message stays on the status line rather than being replaced by "Disconnected".

The pages are four named members, and the same array literal is rebuilt in CreatePages and in OnTabChanged, which also hard-codes 4. I put them in a table of rows giving a title, the record's field group and a factory, and fill pages_ from it using kPageCount for the bound. The product page takes extra arguments, so it gets its own maker. productPage is still used directly, so I keep it via qobject_cast on the first entry. The direct includes of the other page headers then leave this file.

For focus, the list gets setTabKeyNavigation(false) so Tab leaves it. The tab bar gets StrongFocus, because otherwise clicking a tab never takes focus. Hiding the outgoing page then pushes focus to the next focusable widget, which can be a tool button. In OnTabChanged, before hiding, I move focus to the tab bar if the focus widget sits inside the current page.

Tests should pin down the following. Closing with edits and choosing Cancel keeps the window open. A failed save keeps it open. Discard closes it. The context menu's Close asks the same way. Mode radios are ignored when Enter refuses. A link failure while connected disconnects without reporting "Disconnected". Changing tabs with focus inside a page leaves focus on the tab bar, and Tab from the device list moves to the next control.